Two parts of the crash code each carry a private copy of the same slice of the ELF format: the magic bytes, the segment and note type numbers, and the file and program header layouts. One reads symbols and build ids from object files; the other finds build ids in loaded images in memory. The copies already differ in wording and will drift when one is fixed and the other is not. The ELF layout they share should be described once, without depending on the system's <elf.h>, so both readers read headers the same way and behave exactly as they do now.

The symbols reader declares its own ELF layout in its anonymous namespace. It has the magic bytes kElfMagic, kPtLoad, kPtNote and kNtGnuBuildId, a Header struct and a ProgramHeader struct for 64-bit objects, and the section and symbol constants it alone needs. The memory build-id reader has the same magic bytes and the same three type numbers, plus both 64-bit and 32-bit versions of the two header structs, chosen with std::conditional_t on sizeof(void*). Both copies say they exist because not every system has <elf.h>. So the duplication has no cause beyond each file solving the same problem alone.

I want one internal header that holds the common part in an elf namespace: kMagic, kPtLoad, kPtNote, kNtGnuBuildId, Header64, ProgramHeader64, Header32 and ProgramHeader32. Both readers will include it. Pulling in <elf.h> is the obvious alternative, but both comments rule it out on purpose. Moving everything, section headers and symbol types included, would put things into the shared header that only one reader uses. So I keep that line where it is. The section header struct, the kSht* values, the symbol type and undefined-section constants, and the class and byte-order checks stay local. kClass64 and kDataNative stay in the symbols reader, and kElfClassNative stays in the memory reader, because each file checks class for its own reason.

In the symbols reader I keep the names Header and ProgramHeader as aliases of elf::Header64 and elf::ProgramHeader64, so the code that reads them does not change. The memory reader keeps its ElfHeader and ProgramHeader aliases, now chosen between the shared 64-bit and 32-bit structs. Uses of the magic and of the type constants become elf:: qualified. This pushes a couple of conditions past the line limit, so the memcmp check in read and the build-id note condition in build_id_in_notes have to be rewrapped. The logic stays the same.

The one real risk is layout. Both readers copy raw bytes straight into these structs. The symbols reader checks source.size() < sizeof header and then reads sizeof header bytes. The memory reader rejects any header whose phentsize is not sizeof(ProgramHeader). So the shared structs must keep the exact field order and widths of the ones they replace. That means ident[16], then type and machine, then version, and the 64-bit entry, phoff and shoff. In the 32-bit header those three shrink to 32 bits and sit with version and flags, and the 32-bit program header has flags after memsz. Copying each field list verbatim matters more than tidying it. Static size checks in the shared header would help guard this.

Other users of these names still need a look. Any other file in the crash code that declares its own kElfMagic or ELF header structs should probably move over too. I also have to check that nothing else in the two readers' anonymous namespaces refers to the names that go away, such as kElfMagic or ElfHeader64.

Tests should pin down that behaviour is unchanged. A 64-bit object of this machine still yields its load start address and its GNU build id from a PT_NOTE segment. A file with a bad magic still fails with "not an ELF object". A wrong class or byte order still gets the other-word-size message. In the memory reader, an image whose phentsize does not match is still rejected. Direct checks on the sizes of the shared structs would catch a layout slip that the behavioural tests might not reach on a 64-bit host, since the 32-bit path only compiles in there.